The helpers behind the CPU and memory meters sit in a namespace named `VitalMeters`. That reads almost exactly like the widget class `VitalMeter`, as though it were its plural or a collection of those widgets. In fact it holds the meter's kind, the text and health derived from a `Vitals` sample, the sparkline geometry and the size constants. The near-identical names make call sites such as `VitalMeter(VitalMeters::Kind::cpu, …)` easy to misread. Please give the namespace a name that says it holds the meter's values and computations. Behaviour, text, colours and layout must stay exactly as they are.

Today the meter's pure logic lives in `namespace VitalMeters`. That covers the `Kind` enum with `cpu` and `memory`, plus `title`, `word`, `caption`, `health`, `hasState` and `history`. It also covers the sparkline helpers `sparklinePositions` and `sparklineEndDot`, and the constants `width`, `sparklineHeight` and `endDotRoom`. The widget itself is `class VitalMeter`, a `QAbstractButton`. The two names differ by one letter, so a reader of `VitalMeter(VitalMeters::Kind kind, …)` or `VitalMeters::width` has to stop and work out which is the class and which is the namespace. The namespace holds no widgets at all, only the meter's kind, size constants, and values and text computed from a `Vitals` sample or a history of values. I'm renaming it to `VitalMeterValues`, which says what it contains and still ties it to the meter.

I could instead nest these helpers inside the class as static members. That would drag `Kind` and the text functions into a `Q_OBJECT` class, though, and the tests call them without any widget. Keeping a free namespace with a clearer name is the smaller step. It leaves the split between testable logic and painting untouched.

In this source file, the namespace opening and its closing comment both change. The unnamed inner namespace stays nested inside it. `paintSparkline` already sits outside the namespace and stays there, but its calls to `sparklinePositions` and `sparklineEndDot` need the new qualifier. In `VitalMeter` the qualifier changes in several places:
- the constructor's parameter and its `objectName` choice between "meter-cpu" and "meter-memory";
- `setVitals`, which builds the accessible name from title and word;
- `sizeHint`, which adds `width`, `endDotRoom` and `sparklineHeight`;
- `paintEvent`, which uses `hasState`, `health`, `title`, `word`, `history`, `caption` and the constants.

The longer name pushes a few lines past the formatter's width. The `color` initialiser in `paintEvent` and the aligned `objectName` ternary get reflowed, with no change in logic.

The header must change in step. That means the namespace block, the constructor declaration, the `kind()` accessor's return type and the `kind_` member. Any code that constructs meters has to move too. The disk header's `addMeters` creates `VitalMeter(…Kind::cpu…)` and `…Kind::memory…`, so it needs updating. Other users of the old name probably exist elsewhere, and I still need to search the project for every `VitalMeters::` before building.

The tests call the helpers through the namespace, so every `VitalMeters::title`, `word`, `health`, `hasState`, `caption` and the `using K = …Kind` aliases must switch to the new name. The gtest suite names such as `TEST(VitalMeters, CpuTitleWordAndHealth)` and `TEST(VitalMeters, Captions)` are only labels, and I'll leave them alone. That keeps test filters stable. Since the suite name is not a C++ namespace, it can't clash with anything.

Nothing observable should move. The object names, accessible name format, sizes and colours are all computed from the same functions and constants, and the tooltip is a fixed string. The existing assertions already pin down this behaviour: "CPU 0%" with "throttling", the unmeasured first sample showing just "CPU" with no word, memory pressure words like "normal pressure" and "out of memory", and captions such as "Load 0.46 per core" and "make 88%". They need no new cases. If they pass unchanged apart from the qualifier, and the project compiles with no remaining reference to the old namespace, the rename is complete.